Loading a procedure made of a very long run of one-byte instructions, such as hundreds of thousands of no-operations, takes far too long, and the translated fast form of a procedure can grow without limit with its byte length. Loading should take time roughly linear in the code, and the fast form should stay within a bounded size, so that a large or malformed module cannot stall loading or use excessive memory. Any part of a procedure beyond what gets translated must still run correctly through the general loop, with unchanged results.

Today `TPSTranslator::Run` sizes `IndexOf` to `Length + 1` up front and decodes instructions until `Pos` reaches `Length`, with no ceiling on how many `TFastInstr` entries it produces. Then, for every instruction, the `land` lambda finds where control really goes by stepping over `FxNop` entries and following forward `FxJump`s. It is called once for each `Next` and once for each jump target, and each call walks freshly. With a long run of no-operations, `land(i + 1)` walks to the end of the run for every `i`, so the cost grows with the square of the run length. That is what makes long runs of one-byte instructions slow to load.

The quadratic part is easy to remove. Both a no-operation and a forward jump lead only to a later instruction. So I can fill a `land` table from the last instruction backwards, and each entry takes its value from an entry already computed: `land[i + 1]` for a nop, `land[Target]` for a forward jump. Anything else lands on itself. The last instruction lands on itself. Backward jumps still stay where they are, because the fast loop watches for a Stop on jumps back. Using the table for `Next` and for jump targets makes the pass linear. Filling `land[n - 1]` means `n` must be at least one at this point. I need to check that the surrounding code ensures this, for example through a trailing instruction it always appends.

Size needs its own limit. The budget is the smaller of a fixed 64 MiB ceiling and a multiple of the code length (64 bytes per code byte, plus 1 MiB). Translation stops before the instructions, counted twice to allow for the per-instruction overheads, would exceed it. I don't want to reject such procedures. Instead the untranslated remainder runs through the general loop. Because of that, `IndexOf` can no longer be sized from `Length`. It grows to `Pos` as each instruction is decoded, which marks bytes inside an instruction as -1. After the loop it ends at `Pos + 1`, so the offset just after the translated part still has an entry. The comment on `IndexOf` in the header should say that offsets past the translated part are absent.

The jump fix-up has to change along with this. A target at or beyond `Pos` has no entry to index, so the bound becomes `t >= int64_t(Pos)` rather than `Length`. Such jumps become `FxGeneral` and leave the work to the general loop, just as jumps into the middle of an instruction already do. When decoding fails partway, `Pos` is reset to `at`, and the same bound covers that case. I should also confirm that the fast loop's handoff at the end of translated code goes correctly into the general loop at `Pos`. I believe it does, but it needs a look.

The test should build a procedure of 400,000 no-operations followed by an increment of a global and a return. It should check that the procedure loads and runs successfully, and that 41 becomes 42. That result shows the instruction past the bound still executes, and the test finishes quickly only if translation is linear.